Two problems in wall playback. First, when the server refuses a record search for a wall window, the user sees the generic "no record" tip. The server's actual reason, such as a query time-out, is hidden. A refused search should report that reason. A search that simply finds nothing should still say "no record". Second, the registry's per-window playback record stays behind after a wall window's last playback stops. A wall rebuilt at every showing then piles up one stale record per window it ever played into.

Today playByTime treats every negative searchResult the same way: it shows the "Tip.No Record" message and returns. The caller passes codes below -1 when the server declined the search, but that reason never reaches the user. I'll add an earlier branch for searchResult below -1. It hands the code to CClient::showQueryError along with the channel's full name from CDeviceManager, then returns before anything opens. Exactly -1 keeps the existing no-record tip. I'm reusing the client's query-error path rather than writing new message text, so wall and non-wall searches report refusals the same way.

On the registry side, releaseWallHandle and stopAllWall remove the handle's playback map entry. Neither touches m_playbackWnds, so the CPlayWndInfo for that cell lives on. I'll add a private forgetCellRecord(cell) and call it from both paths. It looks up the cell's info and, only if playbackHandlesOf(info) is now empty, removes the entry and deletes the info. That check matters because a window may still hold another handle, and its record must survive until the last one goes. The call has to come after removePlaybackMap, or the handle being released would still count.

For tests in this file: after stopping the last playback, and after a matrix command clears the wall, m_cell should no longer be in m_playbackWnds. In byTimeWithoutRecords, a call with -206 should open no handle and raise exactly one modal request reading "Query record time out". The fancy box must not show the no-record text; I'll seed it with "before" first to prove that. The -1 case must still show the no-record tip, and a successful search must still open one handle.